The settings dialog is laid out at fixed pixel sizes and uses the stock GUI font. On a high-DPI screen (for example 144 dpi) the window, the tab strip, the page panel and every control stay at their 96-dpi pixel sizes, and the text does not grow either. The dialog ends up small, and the wider the screen's scaling, the harder it is to read. It should scale with the screen's dots per inch, like the main form already does: all positions and sizes should grow in proportion, and so should the font. A caller or test should also be able to fix the dpi explicitly.

Right now `SettingsDialogWindow::Create` sizes the frame from `kClientW`/`kClientH` as raw pixels. `Make` passes its x, y, w and h straight to `CreateWindowExA`. The tab body rectangle handed to `TCM_ADJUSTRECT` is built from `kTabX`, `kTabY`, `kTabW` and `kTabH` unchanged. Every control gets `DEFAULT_GUI_FONT` through the helper `DialogFont`. The stock GUI font has a fixed pixel height, so on a 144-dpi display neither the geometry nor the text changes. The layout constants are 96-dpi designs expressed in pixels, and nothing converts them.

My approach is to decide the dpi once at the start of `Create` and route every designed coordinate through a `Scaled` helper, which I add to the class next to a `dpi_` member. The helper probably scales by `dpi_` over 96. The dpi comes from a public optional `dpi` field when the caller sets one. Otherwise it comes from `GetDeviceCaps(LOGPIXELSX)` on the screen DC, and if that is zero or negative I fall back to 96. The explicit override matters because tests must exercise 144 dpi on a machine running at 96. The main form already computes a `dpi_` and builds its fonts with `MakeFont(points, weight, dpi)`, so following that pattern keeps the two windows consistent. I could try to scale the stock font instead, but a stock object can't be resized. I could use per-monitor DPI APIs, but the form's `GetDeviceCaps` route is what the project already relies on.

For the font I create one per dialog. I take the face from `SPI_GETNONCLIENTMETRICS`' `lfMessageFont` so it matches the system. If that call fails, I copy "Tahoma" into the face name. I set the height to minus `MulDiv(8, dpi, 72)` for an 8-point character height, and I force `FW_NORMAL` weight. The dialog owns the handle as `font_` and deletes it in the destructor. The `DeleteObject` goes after `DestroyWindow`, so the controls never hold a freed font. In `Make` I still fall back to the stock font if `font_` is null, in case `CreateFontIndirectA` fails.

Some edge cases need care. `Scaled` has to be applied to the sums for the tab body, not just to each part, so that rounding matches how the frame is scaled. The frame rect is scaled before `AdjustWindowRectEx`, so the caption and borders are added at their own system metrics rather than scaled twice. The panel derives from the adjusted body rectangle, so it follows automatically. Any other place that positions things from the raw constants needs a look. One example is code that moves the OK and Cancel buttons after creation, if such code exists.

Elsewhere, the header needs the `dpi` optional, the `dpi_` and `font_` members, and `Scaled`. The unused `DialogFont` helper goes away.

A test should create the dialog at 96 and at 144 dpi and switch to the paths page. It should map the rectangles of `txtLogFilePath` and `cmdOk` into client coordinates, and read the control's font through `WM_GETFONT`. The test should then assert that widths, tops, the OK button's left edge and the absolute font height grow by three halves. The tolerance should be a pixel or two for rounding. Screenshots at both dpis make the result reviewable by eye.